When the sound server stalls, a click on a song, Play or Stop can hang the program's window, because device calls run on the caller's thread. When the server restarts, as desktops do, the stream just dies and nothing says so. A song at a sample rate of a few hertz can take a minute and gigabytes to set up. I want device calls never to block the window and to fail in time with a clear message. A dead stream should be reopened and its lost song reported. Hopeless rates and channel counts should be refused up front.

Today the player's tests drive a virtual device that renders on demand. Pull asks each open stream's RenderSource for frames, right there on the test thread, and a short render bumps Counted().starved. So Play followed at once by Pull works, because the pull itself runs the player's rendering. Every device call, whether open, start, stop or close, happens on whatever thread calls the player, and that is the UI thread in the program. Nothing bounds how long those calls take, and nothing notices a stream that stops working.

I am moving the device behind its own thread and making streams push-based. The sound side writes into a bounded buffer, the device's CapacityFrames, and Pull only takes what is held. Because writing is now asynchronous, each test must wait for data before pulling. So I put AwaitHolding before the pulls in the replay test, the long-song test and the resampling test. In the long-song test the burst now reflects what the device holds, not what was read ahead. The underrun count moves from the output to the player: Health().underflows should be exactly 1. Health().frames_owed should equal the song's frames minus what was ready, since the virtual stream counts owed frames per short take. I could have kept the counting on the output, but the player is what reports health, so the player's figures are what tests should pin.

The virtual output becomes thread-safe and scriptable. Hold and Release a call kind, AwaitHeld, BreakStreams, SetMaxChannels, Opens, and CalledFrom for a thread id. A new test holds kOpen and expects LoadSong to fail with "The sound device did not answer in time" and leave the player kBroken. After release, the late open must be counted and then closed again, with OpenStreams back to zero, so no orphaned stream leaks. A held kStart must not block Play. Once the patience runs out the song shows up as LostSong with that message, and the next Play throws it. A held kStop makes Stop fail the same way and sets Health().error. The test ends by asserting the test thread never touched the device, which is the real guarantee that the window cannot freeze.

A second test covers a server going away. After BreakStreams plus refusing, Play eventually reports LostSong "The sound device is not available", stream "dead", and the same error. Play throws, but the state stays kReady so the song is kept. Once refusal ends, Play reopens and plays cleanly, clearing LostSong and the error. Breaking mid-song reports "The sound device went away". I use Eventually for these because the detection happens off-thread.

Bounds on conversion go in the open path, before any resampler is built. The open-failure test adds songs at 1, 2, 10, 30, 500 and 768001 Hz. All should fail with "The song's sample rate cannot be converted to the sound device's". A nine-channel song against a device capped at 8 channels should fail with "The song has more channels than the sound device can play". The edges matter. A separate test plays 1000 Hz and 768000 Hz tenth-second songs on a 48000 Hz device to the end. The position must equal the length and the pulled count must fall within one 64-frame pull above 4800, so both limits are inclusive and conversion loses nothing.

Beyond this file, the benchmark now builds a StreamingSoundService around the output. It settles the real one once, since finding devices is slow, and the SongStream include goes away there. MediaPlayer needs LostSong and Health. The other tests that use the rig probably need a look for the same await-before-pull pattern.